Several scanners each build their own 256-entry byte lookup table with a hand-written constexpr struct. One other scanner tests characters with a chain of comparisons instead. The same pattern is repeated and easy to get wrong, for example when NUL has to be a member. We want one shared way to declare such a compile-time character set and use it everywhere.

In OpenVersionComments the inner loop skips bytes until it hits a mark. The mark set is a local static constexpr struct, TMarks, with a bool array filled from an initializer list that includes '\0'. That NUL entry lets the loop stop at the string's end without a bounds check. Another scanner defines TLoosePunct the same way, with an IsLoosePunct wrapper, and MayOpenPiece compares characters one by one. I'm moving this into a shared TCharTable in the common header. It has a constexpr constructor and a call operator, so each use becomes a single declaration. Because the call operator works like the old function, call sites like IsLoosePunct(c) and MayOpenPiece(c) read the same.

The constructor takes a std::string_view and not a char pointer. A pointer loop such as TLoosePunct's stops at the first NUL, so it could never include '\0'. For the marks I have to pass an explicit length of 8, because a string_view built from the literal alone would be cut short at the embedded NUL. The header needs <string_view>. A test should check that NUL counts as a mark, that the scan stops at the end of Source, and that every one of the eight marks is recognised.